Saving an attachment to a device file always creates or truncates the target, so a caller has no way to say "write this only if no file of that name exists yet" and would silently overwrite. That choice is needed, with existing callers keeping today's replace behaviour.

Right now WriteAttachmentFile opens the device path with CreateFile, GENERIC_WRITE, no sharing and CREATE_ALWAYS. An existing file is therefore truncated and rewritten, and a caller can never refuse to clobber. The header comment is being reworded to say the write makes a new file. An existing entry is replaced, or, when asked, left alone, and the call then fails with ERROR_FILE_EXISTS. I'm giving the function a trailing onlyNew parameter, defaulting to false in the header, so current callers compile unchanged and keep the replace behaviour.

The simplest mapping is to choose CREATE_NEW when onlyNew is set. That hands the existence check to the open itself instead of a separate probe, which would race with a file appearing in between. I'm probably relying on the path layer to report ERROR_FILE_EXISTS on that failure, and that needs checking. The cleanup that removes a partly written file is left as it is, since that removal only runs after a successful open. Tests should cover three cases. With onlyNew, an existing file stays byte-for-byte intact and the call returns false with ERROR_FILE_EXISTS. With onlyNew and no file, the data is written. Without the flag, an existing file is replaced.